Today a combo box's menu width can only be set by a separate call that each menu body has to make first, and the menu is not recorded as a node of its own in the semantics. Callers can forget the call, and tests can only check the width through individual rows. The width should be part of the combo's style: the chosen width when one is given, otherwise as wide as the box. The open menu should show up as a menu node labelled like the box.

Right now begin_combo_box takes a ComboStyle with just the text style and max_menu_height. Width is a separate set_menu_width(menu, width) that the caller must make first inside the menu, as draw_preset_menu does with preset_menu_width(column_width). That ties the order of calls inside the menu to its sizing, and it forces draw_preset_menu to take column_width only for this one call. I'll put an optional menu_width in ComboStyle, defaulting to none, which means as wide as the box. The height and the width can then both be applied together when the menu opens, probably through one size callback that sets the width when it is given and caps the height at max_menu_height. A separate setter would keep the ordering trap. The menu also gets its own menu node labelled with the shown text.

Then set_menu_width goes away. draw_preset_menu drops its column_width parameter, and its caller passes preset_menu_width through the style; the caller still needs a look. The menu test moves 280 into the style. It should pin the menu node's width to exactly 280 even though the box is 300 wide, not just check that a row is at least that wide.